A play in the command-line tool ends cleanly on Ctrl-C: it finishes the frame being written and exits with status 130. Nothing checks what happens on SIGTERM or SIGHUP, which is how a service manager or a closed terminal ends it. Those signals should also let the current frame finish and never cut one short, and the exit status should follow the usual 128-plus-signal convention.

The data-driven test playEndsOnWholeFrames has an Ending enum with CtrlC, CtrlCOnAStoppedLine and BoardPulled. Every ending except BoardPulled sends SIGINT to the process and then checks the exit code and the frames that reached the board. SIGTERM and SIGHUP never come up. If the CLI only handles SIGINT, either of them would kill it mid-frame with the default action, and the frame would be left partial. The tool's signal handling probably needs a look too, so that all three signals lead down the same path and each reports its own status.

I am adding Terminated and HungUp to the enum with two new rows. Each expects the same whole-frame outcome as the Ctrl-C row with a 200 setup value, but the status is 143 for SIGTERM and 129 for SIGHUP, which is 128 plus the signal number. I will not write a separate test function, because the frame-boundary assertions should stay shared across endings. The kill call picks the signal from the ending and still falls back to SIGINT, so the existing CtrlC and stopped-line rows behave as before. I am not covering the stopped-line case for the new signals. The test pins down the exit code per signal and that no frame is cut short.